The screen tests for the price tables, permissions, service types and the main maintenance frame each carry their own private copies of the same small grid gestures. These are triggering a toolbar action and settling, clicking a page tab, reading the grid's selected column, retyping a cell, moving to a row or a cell, and typing a row of cells separated by Tab. The copies have already drifted apart, for example in how a cell is retyped. I want these gestures written once and shared by every screen test, so the tests read the same way and a fix to a gesture reaches all of them.

Today the price table test file defines typeNewRow by triggering f->sbtIncluir, calling settle(), then typing each cell and pressing Tab between cells but not after the last. post() triggers sbtGravar and settles. selected() reads dbgTabelaPreco->SelectedField() and falls back to an empty string. Several test bodies also repeat the two-line "trigger then settle" for sbtIncluir, sbtExcluir and sbtVerificar. The permissions, service types and main screen tests have the same shapes: a tab click through the tab bar's tabRect center, a Locate plus SetSelectedField to land on a cell, and a retype. The retype is the clearest drift. One version selects the editor's text through InplaceEditor(). The other uses Home and Shift+End, pressing F2 first only when the editor is not already open.

I plan to put the shared gestures into a grid helper header that replaces the widget helpers include in each of these files. The gestures are Trigger, ClickTab, SelectedColumn, Retype, GoToCell, GoToRow and TypeCells. I'll keep the fixtures' local wrappers such as post(), save(), selected(), at() and clickTab() as one-line forwards. That keeps the many existing call sites and test names untouched, and this pass stays mechanical. Rewriting every call site to call the helpers directly would be noisier and would not make the tests any clearer.

The edge cases sit in behaviour that has to carry over exactly. TypeCells must keep the rule of Tab between cells and none after the last one. It must also keep the note that an empty text leaves the cell untouched, which probably holds because typing nothing changes nothing. SelectedColumn has to return an empty QString when no field is selected. Trigger has to settle after the action, or the assertions that follow would read state before the event loop runs. For Retype I have to choose one behaviour for all callers. Its signature takes the grid, so it can check EditorMode() itself. Each suite that used the other variant still needs a look to confirm its cells still get replaced. GoToCell should keep the ASSERT on Locate with the key in the message. Because it is a helper called from a void wrapper, a failed assert only returns from the helper, as it did before.

I will update the price table, permissions, service types and main screen test files together, and any other screen test that includes the old helper header still needs checking. The old header itself may stay if other tests use it.

No new test is required. The existing suites are the check: ANewRowGetsItsCodeFromTheServerAndStartsInNome, the delete and refresh cases, and the operator and percentage refusal loops that cancel with Trigger(f->sbtCancelar). They must all pass unchanged, which pins down that the shared gestures behave as the local copies did.